The win/loss chart in the team window writes each game's goal difference under its bar. With a full season at the chart's design width of 359 pixels, two-digit results such as -13 or 12 are wider than a bar's slot, so neighbouring labels run into each other and become unreadable. The chart should never let two labels touch. It should show a regular pattern of labels: every n-th game starting with the first, and at least a third of all games. Each label should sit centred under its own bar. Short seasons should keep every label, and a wider window should still follow the same rules.

Right now the chart test measures bars by calling `WinLossChart::barRect` with the chart's `plotArea()`, the game count and `WinLossChart::resultOf`. That means it checks the chart's geometry against the same function the chart uses to draw. It compares pixels to pure green (0,255,0) and pure red (255,0,0), and it has its own local `dark` counter. None of this catches the problem I care about, which is labels colliding. The only label check, in `repeatedDifferencesKeepTheirLabels`, looks for a label centred on each bar and some dark pixels in each slot's band. Overlapping text passes that check.

The cause is plain arithmetic. At 359 pixels with 24 or 30 games, a slot is only a dozen pixels or so wide, and a minus sign plus two digits does not fit in it. The chart has to thin the labels out by showing every n-th one, starting at game 0. The test needs to ask which games carry a label, so the chart will need a public `labelShown(index)`. The test uses that to check three things. The shown indices are exactly 0, every, 2·every and so on. At least a third of the games are labelled. With 4 games, all of them are labelled.

To find where bars and text actually land, I read pixels instead of trusting `barRect`. I move that reading into a shared support header, `ChartBars`. It holds the win and loss colours as `kWin` and `kLoss`, `dark`, `barOf` for finding a bar's rectangle in the image, and `darkRuns` for scanning a band column by column into runs of dark text. Other chart and window tests can probably use the same helpers. The colours then live in one place rather than being hard-coded per test. `Shown::bar` grabs the image and asks `barOf`, with the plot bottom taken as the height minus 20. The local `dark` goes away in favour of the shared one.

The new test builds a season from a cycle of differences: -13, 11, -10, 0, 12, -2, 15, -11, 3, -1. That gives two-digit wins and losses with draws in between, which are the widest labels there are. It runs at 4, 24 and 30 games at 359 pixels, and 30 games at 718 pixels. For each dark run in the band from plotBottom+2, 17 pixels high, it works out which shown label owns it by rounding `(centre/slot - 0.5)/every`. If a run maps past the last shown label, text stands where none should be.

For every shown label, I require that its text stays within half of `every·slot`, less one pixel, on either side of its bar's centre. Two neighbouring labels can then never touch. I also require that the text's middle lies within 3 pixels of the bar centre. A label with no runs at all fails as missing. I save a screenshot per case so a failure can be looked at.

The edge cases are these. With a single shown label, `every` defaults to 1. The first game must always be labelled. A draw's "0" is narrow, but it still counts toward the label's extent. The widened window checks that the same rules still hold when the slots are twice as wide. Before I finish, I still need to look at whether `repeatedDifferencesKeepTheirLabels` still holds once thinning is in place, since it expects a label in every slot of its 4-game chart.